Opening a long song is slow because every timeline marker does all its setup work when it is created. Each one measures its label text and builds a full property map for its view, even though most markers are never laid out or shown. Marker creation should stay cheap, and a label should be measured only when its width is actually needed. Views, whether new or reused from the pool, must still show the right label text, pending state and position, and the thinning must still work without a view.

Right now the TimeLineMarkerController constructor hands MivoEventController a QVariantMap holding labelText, basePosition and labelPending. It also sets labelWidth from TextMetricsWidth on the spot, so every marker pays for a text measurement and a map of QStrings up front. The base TimelineItemController is moving to a model where it keeps the position itself and asks each subclass for its values when a view is made. The glyph, region and bar controllers all follow that model. The marker should match: it keeps the label and the labelDecidedLater flag as plain members and overrides InitialViewValues to add labelText and labelPending on top of the base values.

For the width, I measure lazily in LayoutWidth and cache the result. labelWidth probably needs to become mutable and start negative in the header. A negative sentinel is safe because an empty label measures zero. Some callers only need a rough figure to decide thinning. For them I add MostLayoutWidth, which returns the exact LayoutWidth once a measurement exists and otherwise falls back to MostTextWidth(label) plus the same 5.0. That helper is probably a cheap estimate, and I still need to check that it never comes out below the true width. If it did, thinning could let labels overlap. I also need to confirm that whatever calls the thinning actually switches to MostLayoutWidth where the estimate is enough.

A test should check three things. First, creating markers does not measure text. Second, LayoutWidth equals the TextMetrics width plus 5 and stays stable on repeated calls. Third, MostLayoutWidth is at least LayoutWidth before and after measuring. Pooled and fresh views should both receive labelText, labelPending and basePosition.